The program lister produces text that does not read back as the same program. Two operators written next to each other can merge into a different one: a minus followed by a decrement comes out as "---X", and "<" followed by "=" comes out as "<=". System variables are spaced as if they were operators or keywords instead of as plain names. Words ending in digits or punctuation also leave a blank behind them that they should not. Listed lines should re-enter unchanged, and their spacing should look like ordinary source text.

Today write_word sets pending_blank_ after any word that does not end in '('. So a keyword or name ending in a digit, a quote or punctuation still asks for a blank before whatever comes next. I want a trailing blank only after a word that ends in a letter, since that is the case where the next item could run into it. In write_keyword, the operator branch adds a blank only when pending_blank_ is set. So a "-" followed by "--" and a "<" followed by "=" are glued together, and the result re-enters as a different operator.

The general fix would be to pad every operator, but that changes how all existing listings look. Instead I only separate the pairs that actually join: "++", "--", "<>", "<=" and ">=". I put that pair check in a small helper that looks at out_.back() and the first character of the token. System variables are a second problem. Whether they come through the EXT_SYSVAR prefix or are flagged CC_SYSVAR in Cde_tbl when there is no prefix, they should go through write_item like a name, not through the letters/punctuation/operator branches. Their first character might otherwise route them to the operator branch.

Edge cases: the pair check must not add a blank when out_ is empty or already ends in a space. A test should cover "A- --B", "A< =B" (if that form can be produced), a sysvar next to an operator, and confirm that "A+B" and "A<B" still list with no blanks. Whether write_item treats a sysvar the same as a variable name still needs a look.